The library has no way to update a nembra device's firmware. The public header has an empty "Firmware update" section, and the DFU device class holds only a lock, the DFU interface number and the last status answer. Nothing can actually send a DFU request. Programs need to load an image, start a download, upload or factory revert on an enumerated device (NEMBRA_StartDfuDownload, NEMBRA_StartDfuUpload, NEMBRA_StartDfuRevertToFactoryImage), poll progress with NEMBRA_GetDfuStatus, and stop with NEMBRA_EndDfuProc. Results must be clear when the device reports dfuERROR, and a run must stop cleanly when the program ends it early.

Today NembraDfuDevice is a NembraDevice with its own critical section, a dfuInterfaceNumber that stays 0xFF until known, and a six-byte lastDfuStatus meant for the DFU status answer (bStatus, bwPollTimeout[3], bState, iString). Nothing fills those fields or talks to the device. The public API now declares the firmware-update entry points, and the API object is about to own a nembra::FirmwareImage and a NembraDfuWorker. So the worker needs a device object that can carry out each DFU step.

I am putting the DFU operations on the device class and keeping them out of the worker. The device already owns the interface number, the status buffer and the lock, and every request has to be addressed to that DFU interface. The operations are Open, QueryUsbMode, SetDfuMode, the alt-setting and target selection, the functional descriptor read, abort, clear status, get state, get status, EnsureDfuIdle, the factory revert, Download and Upload. The worker can then be a plain sequence of steps and state changes. A single private DfuRequest sends a class request to the DFU interface through the driver's control request codes and reports how many bytes the data stage moved. Every DFU class request goes through it, so error mapping lives in one place. The results are 0, an XSTATUS code or a Win32 error, and a device in dfuERROR becomes XSTATUS_DFU_STATE_ERROR ORed with bStatus, so the caller can see the device's own reason.

Progress is two counters, bytesTotal and bytesDone. NEMBRA_GetDfuStatus reads both from another thread, and they must agree with each other, so I guard them with DfuLock() instead of making each one atomic. A private AddProgress does the locked update. The abort flag works differently. NEMBRA_EndDfuProc sets it from any thread, and the run only checks it between requests, so a std::atomic<bool> is enough and needs no lock. This is why the header pulls in <atomic>.

Several edge cases need explicit rules. ReadFunctionalDescriptor keeps the raw bytes in functionalBytes[9] and the parsed form in functional. It rejects any length other than 7 or 9, and a transfer size of 0, with XSTATUS_INVALID_DESCRIPTOR, because a zero block size would make the download loop meaningless. EnsureDfuIdle only moves to dfuIDLE from states that an abort or a status clear can leave, and returns XSTATUS_INVALID_DEVICE_STATE otherwise, so it never guesses. Upload reads at most uploadCapacity bytes into a new heap block that the caller frees with delete[]. It hands back no block at all when the device sent nothing. The revert (request 0xF1) carries no data and has no status to poll. If Open fails after the handshake, it closes the interface so no half-open handle is left behind.

Other pieces have to change with this. dfu_worker.cpp implements these members and the run sequence. firmware_image.h supplies DfuFunctionalDescriptor, which is why it is included here. The API object gains Firmware() and DfuWorker() accessors under the API lock, and the exported functions still need writing against the header's declarations. I still need to check that the XSTATUS codes I rely on exist in xstatus.h.

Tests should pin down several behaviours. Descriptors of length 7 and 9 should be accepted, and other lengths or a zero transfer size rejected. A dfuERROR status should come back as XSTATUS_DFU_STATE_ERROR | bStatus. EnsureDfuIdle should succeed from recoverable states and refuse the others. An upload that gets no bytes should yield no image, and one longer than the capacity should be cut to uploadCapacity. Setting the abort flag mid-download should end the run with XSTATUS_ABORTED at the next request. bytesDone should never exceed bytesTotal as seen through NEMBRA_GetDfuStatus.